Command handlers that can fail have to hand back a bare variant of text or error, while handlers that produce JSON have no way to report a failure at all. Both answer paths should take a success-or-error result. A failure should always reach the caller as an error, and a success should be delivered as JSON.

Today answer_command takes a std::variant of string or CommandError. It checks for the error with get_if and otherwise encodes the text through encode_json_text. answer_json takes a plain nlohmann::json and always delivers it, so a handler whose JSON work can fail has to catch the error itself and call deliver_answer by hand. The project already uses runtime::Result with TRY elsewhere, so I'll have both functions accept runtime::Result<..., CommandError>. On error each one hands release_error() to deliver_answer. On success answer_command wraps the string in nlohmann::json and forwards it to answer_json. That gives one encoding path through encode_json_value instead of a separate text encoder.

Every caller that builds the variant needs a look, and the header declarations must change with the definitions. The existing AnswerCommand test still has to confirm that strings come out as JSON strings, with escaping and all, and that errors pass through unchanged. A new case should check that answer_json forwards an error result as an error.